The Ctrl-C test for a large file named as an image (a transport stream header followed by a two-gigabyte hole) judges promptness by how far the program's file position moves after the signal. That measure is wrong: the movie library seeks to the end of a stream to time it, so the position can jump far without any reading, and the test may fail on a program that did cancel at once. The test should judge by how much is actually read after the signal, nothing else.

Right now the test waits until the program has the file open, then sends SIGINT. After that it keeps sampling `positionIn(run.pid(), big)` while the process is still running, takes the largest value, and expects it to be less than 64 MiB past the position seen when the signal was sent. `positionIn` returns the furthest offset among the program's descriptors for that path. An offset tells me where the program is, not how much it read. The movie library seeks to the end of a stream to find its duration, and that one seek can move the position by close to two gigabytes with no bytes read. The check then reports "read on" that never happened.

What I want to count is bytes actually read. `/proc/<pid>/io` has `rchar`, the total the process has passed through read() and its kin. I'll write a `bytesReadBy(pid)` helper that scans that file for the `rchar:` key and returns its value, or -1 once the process is gone. I take one reading just before the kill and keep the maximum of later readings while the process runs. Using the maximum means the -1 from a vanished process can never lower the result. `rchar` covers every read the process makes, not just reads of this file, so the measure is a bit loose. A 64 MiB allowance still leaves a wide gap below the two gigabytes a real failure would read.

One edge case: if `/proc/<pid>/io` cannot be read at all, the signal-time reading is -1 and any comparison against it would mean nothing. So I assert that reading is non-negative, placed after the loop so the process is still signalled and drained first. The later checks on exit status 130 and the output lines stay as they are. The failure message should now report the two byte counts.